In the segment window, the four segment options (AB, BC, CD, DE) have no single answer to "which segment is selected". Saving state, restoring it, building accessible names and the redraw step each scan the four buttons on their own. Restoring a state where no segment is chosen only works through a workaround that briefly turns off each button's exclusivity. The selection should come from one place. Undo and restore must set it exactly, whether that means one segment or none, and nothing the user sees or hears should change.

Today Form4 keeps the four radio buttons in m_options, indexed by segment. snapshot() walks that array and records the segment whose button is checked. INIZIO() asks m_options[index]->isChecked() for each segment to decide whether the current parameters get copied into that segment's table row. The constructor takes each button's text for the accessible names of the grid cells. restore() loops over all four buttons. For any button whose state differs from the saved one, it switches off auto-exclusivity, sets the state and switches it back on, because an auto-exclusive radio button cannot be unchecked while it is the checked one.

So the idea of "the selected segment" is spread over four checks, and the exclusivity rule is enforced by Qt implicitly, through the buttons sharing a parent. I want the selection to be a value: one exclusive QButtonGroup in which each option's id is its segment. A small selectedSegment() then reads checkedId() and returns an empty optional when the id is negative. The segments index arrays through static_cast<std::size_t>, so their values start at 0 and never collide with -1, which is the group's "none checked" id. An option(segment) helper maps a segment back to its button, so the constructor can still fill the group and the accessible names still use the button text. The accessible names can also go through m_segments->button(id), which keeps the same text.

I could keep the array and write a helper that scans it. That would leave the restore workaround in place, and I would be maintaining a second copy of what Qt can already track. Once the buttons belong to a group, the group governs exclusivity instead of auto-exclusive. Toggling setAutoExclusive would then no longer be the right lever, so restore() has to change with it. If a segment is saved, calling setChecked(true) on its button lets the exclusive group clear the previous one, and it does nothing if that button is already checked. If none is saved and some button is checked, I turn off the group's exclusivity, uncheck that button, and turn it back on. If none is saved and none is checked, nothing happens.

One edge case is the start: no option is checked until the user picks one. checkedId() gives -1 there, so snapshot() stores an empty selection and INIZIO() copies into no row. That matches what the scan did. INIZIO() now calls selectedSegment() once per segment in its loop, which costs little, and it still skips the copy while m_history->isRestoring(). Anything connected to the buttons' toggled signals still needs a look, to confirm it sees the same transitions as before.

In the header, m_options goes and m_segments takes its place, defaulting to nullptr and parented to the form. I also need a forward declaration of QButtonGroup, declarations of the two helpers, and the QButtonGroup include in the source. I should check that std::optional is reachable from the header, since the new declaration uses it.

Tests should pin down several things. A snapshot taken with nothing checked has an empty selection. Restoring a snapshot with a different segment leaves exactly that one checked. Restoring a snapshot with no selection unchecks everything, and the group is still exclusive afterwards, so the next click on an option unchecks the others. A redraw writes the current values only into the checked segment's row. The grid's accessible names are still each option's text, a comma and space, then the column heading.